Back-tracing points through a pinch transform still runs strictly one point at a time. That makes pinch warps noticeably slower than they need to be when whole rows of pixels are mapped. Rows are the common case, since the row mapper feeds every pixel of an output row through the chain. I want pinch back-tracing to be faster on SSE2 builds. The coordinates must stay exactly what the per-point path produces, including points at the centre and points on or beyond the radius. Builds without SSE2 must keep working unchanged.

Today the kPinch case of TraceBack hands the whole batch to ScaleAboutCentre with a lambda. For each point, the lambda returns false when the distance r is not below the radius or is exactly zero. Otherwise it sets the scale to Profile(table, r / radius) * radius / r. That is one call and one table lookup per point. I want to process two points per iteration with SSE2 doubles. The scalar lambda stays the source of truth and still handles whatever remains, so an odd count or a non-SSE2 build goes through the existing code on the offset pointers.

The vector path has to mirror Profile exactly, not just approximate it. Profile takes the table entry below r / radius * kProfileSteps and adds the float step to the next entry, times the fraction. So I compute the step as a float difference before widening it to double, and I truncate toward zero, which matches a cast for non-negative values. Only two lanes need gathering, so I do two scalar table reads per lane rather than anything cleverer.

The edge cases are the lanes that do not move. I build the condition from the same two comparisons, less-than-radius and not-equal-to-zero. An r of NaN fails the less-than test, as it does in the scalar code. For those lanes I mask the table position to zero so the index stays at entry 0. Any infinity or NaN from dividing by a zero r is then dropped when I select the original x and y for that lane. For a moving lane the position is below kProfileSteps, so the upper index is at most kProfileSteps. I should check that the table really holds that many entries plus one, as the scalar reader already assumes.

The row mapper's per-pixel loop gets a matching two-at-a-time path, together with its emmintrin include. The RowsTraceLikeSinglePoints test should add a pinch case. Its radius should be large enough that rows cross the centre and the edge, so that row output is pinned to single-point tracing exactly.